Rotating a contour and moving/copying a contour each have their own near-identical code for "act on the selected run in place, or append N transformed copies of it." The two copies already differ slightly (only the move keeps the element's Kind on copies), and any fix to the copy loop must now be made twice. I want this logic to live in one place, shared by both operations. Nothing users can see should change: same results, same element order, same Kind handling per operation, same false return when the element store fills up.

RotateContour and MoveCopyContour both find the first selected run with FirstSelectedRun. After that they run the same two-branch routine. When count is 0, they walk positions from..to, skip null elements, set CurrentElement, and transform each element in place. Otherwise, for k from 1 to count, they walk the same range, call NewElement for each non-null source, copy Contour, ElementType and Geometry into the new record, and transform the copy by k times the step. The only structural difference is that MoveCopyContour also copies Kind and RotateContour does not. Everything else is duplicated line for line.

Nothing is broken at runtime. The cost is upkeep: the two loops can drift apart, and the Kind difference is easy to miss when reading. I plan to pull the routine into a template in the anonymous namespace next to FirstSelectedRun. It takes the geom, the range, the count, a copyKind flag, and a callable place(element, k). Each caller passes a lambda. Rotation calls Turn(e, k * angle, pivotX, pivotY) and the move calls Shift(e, k * dX, k * dY).

I considered giving the helper the transform parameters directly, an angle and pivot or a dx and dy. Those two shapes do not line up, so I would need either an enum or two helpers. A callable with a step index k is the smallest common shape. For the in-place branch I call place with k = 1, which gives Turn(e, angle, …) and Shift(e, dX, dY), exactly what the old code did. I keep Kind as an explicit flag instead of always copying it. Copying it on rotation would change rotation results, and this is meant to be a pure reshuffle. If rotation really should carry Kind too, that is a separate decision.

Edge cases stay as they are. Null slots are skipped in both branches. to is fixed before any appending, so new copies land after the run and are never copied again. If NewElement fails partway, the helper returns false at once and the copies already appended stay. RotateContour's count is a double cast to int, and I make the cast at the call site as before, so the loop bound does not change. The earlier early returns in each function stay outside the helper: rotation's angle == 0 && count == 0 check, and the true return when no selected run exists.

Nothing outside this file needs to change for the helper. Alongside this I am also tidying endpoint lookups elsewhere, such as RepeatRotated, so they use the shared element-ends accessors. That is the same kind of deduplication and is independent of this one.

Tests should pin down that behavior is unchanged. Rotating with copies 0 should move the run in place and append nothing. Rotating with N copies should append N times the run length, with copy k turned by k·angle and its Kind left at the new record's default. MoveCopyContour with N copies should shift copy k by k·dX, k·dY and keep the source Kind. A run containing a null slot should be skipped in both branches. When the store is nearly full, the call should return false after the copies that fit.